The library tree loses authors when keys collide. A Chinese author's key is the bare author ID, and a foreign author's key is "F" plus the ID. So a Chinese ID such as "FWA2" blocks the foreign author WA2 from the tree. A foreign search result can then select the Chinese author instead of the foreign one. Both authors should appear, each under its own side. Lookups and search results should always resolve on the correct side. Taking a node out of the tree should also drop it and everything under it from the key lookup, so no stale entries remain.

Today addNode records every keyed node in a single QHash from key string to item, and it returns nullptr when a key is already present. Chinese author keys are the raw AuthorID. Foreign author keys are built inline as "F" plus the AuthorID. The two roots use their tag strings as keys. Because everything shares one string space, a Chinese row whose ID is literally "FWA2" claims the slot that foreign author WA2 needs. The foreign author then silently fails to be added. The existing test even records this, by expecting only O'Brien under 英国. mQueryForm_ShowQueryResult rebuilds the same string and calls nodeByKey with it, so a foreign result lands on the Chinese impostor.

I could make the strings disjoint, for example by prefixing Chinese keys too. But the "F" form is visible elsewhere: the tests read "FWA1" off node data, poem entries carry prefixed keys, and search results arrive as "F" plus a PoemID. Changing the string format would ripple through all of that. Keying the lookup by the pair of side and key keeps every stored string as it is and removes the ambiguity at its source. So m_nodesByKey becomes a QHash over a QPair of side and QString. addNode and nodeByKey both take the side explicitly. LoadTree passes China for the China root and its authors, and Foreign for the foreign root and its authors. The roots stay findable by their tag keys on their own sides. Epoch and country nodes have empty keys and still go unrecorded. The rule of one node per key stays within a side, so a favourite author listed under two name copies is still added only once.

While I am moving the "F" knowledge out of inline literals, the building and splitting of keys should live in one place. That place is a small keys helper under ui, which turns an ID into a key for a side, recovers the ID from a key, and maps a side to and from the source marker. tvwPoem_NodeClick then derives CurrentPoemSource and the author ID from that helper instead of using mid(1). fillPoemList takes a side rather than a prefix string. On the other side, lvwPoem_ItemClick and the search-result handler resolve the side from the marker. The marker is probably still "C" or "F", but that needs a look in the helper. The includes move to their ui paths at the same time.

Removal is the other gap. Deleting a QTreeWidgetItem today would leave a dangling pointer in the hash. I want a public way to take a node out that first walks the node and its descendants and erases their entries, then deletes the node. The node itself does not record its side, so the walk checks both sides. It erases an entry only when the stored pointer is that exact node. That way an equal key belonging to a live node on the other side survives.

The edge cases are these. An empty key is skipped. A null node passed for removal is a no-op. Children are forgotten before their parent. LoadTree's existing clear-and-rebuild path probably still resets the whole hash, but that is worth confirming.

Tests should load the tree with the impostor seeded. They should then check that nodeByKey on China returns 冒名者, that nodeByKey on Foreign returns 布莱克, and that 英国 lists 布莱克. A foreign search result for a WA2 poem should select the foreign node and raise no message box. A separate test should remove the 唐 epoch and verify that 李白's key is gone on the China side while FWA2 on the Foreign side is still found.